On the intimation screen, pressing Enter on the bed list chooses the bed, but then nothing more happens. The user has to click or tab to each date field and then press the save button. Enter should instead move through the form: bed, then the notice date (only when it can still be changed), then the leaving date, and finally save. Keyboard-only entry should be quick and predictable.

Right now IntimationScreen::eventFilter only watches m_beds. On Return or Enter it calls chooseBed() and swallows the key. The date editors have no filter, so Enter there does nothing useful, and focus stays on the combo after a bed is chosen. I'll install the same filter on m_intimation and m_leaving and route every Enter press through one check. On the bed list, after chooseBed(), I move focus only if a bed was actually loaded (m_bed). It goes to m_intimation if that field is enabled, or straight to m_leaving when the notice date is locked because a notice is already on record. Enter on m_intimation goes to m_leaving. Enter on m_leaving calls save(), so saving takes the same path as the button. Non-Enter events still fall through to QWidget::eventFilter.

The test needs two beds. For a fresh bed, choosing it should focus the notice date. Enter should then focus the leaving date, and a second Enter should emit intimationSaved once with the right bedKey. Before the screen is built, I set IntimatedOn and LeavingOn for bed 102 B in RoomGraph. Choosing that bed should leave the notice field disabled and put focus on the leaving date. That pins down the locked-notice edge case.